Opening a root directory today trusts every folder on the way to it as long as no link of another user's is followed. A folder that another user owns or can write to, anywhere on the path, lets that user rename entries and put different directories at the same names. Such folders should be refused. The refusal should name the folder, give the reason, and suggest the chown or chmod that fixes it. Directories the walk creates should get the requested mode whatever the umask. The start's directories should keep being reached through the handles already open, not by looking their paths up again.

Right now a directory is kept for later through a path registry. RootDirectory_Hold records a path, so a later RootDirectory_Open or RootDirectory_OpenHeldParent on that same text reaches the held directory even after the real one has been renamed and another user's link sits at the name. That works, but it ties identity to a string. Every caller has to open by the exact same path and release the hold, and the existing test checks this only by reopening a path. I want callers to carry the directory itself instead. RootDirectory_Duplicate copies a handle. RootDirectory_GetDescriptorPath gives a path through the handle's descriptor for code that needs a name. Once the original handle is closed and the name is swapped, opening the path should fail and the decoy directory should stay empty.

The other gap is what the walk checks. It follows a link only when root or this process's user owns it, but it does not look at the directories it passes through. A folder that another user owns, or can write to, lets that user rename entries inside it. Checking only the final root would miss this, because a rename higher up moves the whole subtree. So rootJudge should apply FileTrust_Judge to every directory the walk reaches, and that includes the target of a root-owned link. The first directory that fails fills a RootDirectoryRefusal with the path as walked and the verdict, and the call fails with kPlatformErrorAccessDenied. If a failure carries no fault, it is a plain error and the walk passes that error on unchanged.

The rule follows from who can rename entries. The owner must be this user or root. Only the owner may write, with two exceptions: the directory is sticky, or its group is the owner's private group. Several cases sit right on that line and each needs a row in a table test. For root:root, group 0 counts as root's own group, so 0775 passes, while group 60 at 0775 or 02775 is refused. Setgid alone does not help. Sticky 01777 and 03775 pass, and 0777 is refused for other-write. Another user's folder is refused for owner, both above the root and as the root itself. For each refused row the test should check refusal.path, the error code, and that FileTrust_FormatRefusal's line contains "chown" or "chmod g-w,o-w".

Creating directories raises its own questions. Nothing may be made inside a refused folder, so the test checks that the target does not exist afterwards. A directory the walk makes should get exactly the requested mode, so the test runs under umask 077 and expects 0755 or 0700. If another user already made that directory, it must be refused even when create is on. Whether the walk applies the mode explicitly after mkdir still needs a look when I write it.

A sticky root is allowed, but others can add entries to it, so directories below it need their own check. rootOpenBelow, used in rootAt, should look only at the owner fault. Another user's directory at one of the tree's names then stops the open with EPERM, and the directories this run creates come out 0755.

Outside this file, RootDirectory_Open takes a mode and an optional refusal, the refusal type goes in the header, and callers of Hold move to passing handles. The repository test, for example, hands open handles to Repository_SetDirectories and then checks that a decoy directory left at the name is not touched. All the ownership cases need root to chown, so the new test skips when not run as root.